The graphic context is tied to the application layer. It reads its own start-up settings from the dynamic variables and the command line. Its transition state is a plain int with loose constants, so any number can be passed in. It also creates its transition surfaces without checking whether that worked, so a game size that cannot be allocated still yields a context that looks usable. I want the context to take settings only from its owner, to accept only the named transition states, and to report failure when its surfaces cannot be created. The tests should follow suit.

Right now CGraphicContext::CSettings has a static FromDynamicVariables. It pulls ini.Width, ini.Height, ini.SideCut, ini.SidePicture, ini.SurfaceCacheSize and ini.ForceSoftwareRender out of CDynamicVariables, and it also turns on forceSoftwareRender when the "fsr" argument appears in ApplicationArguments. Because of this, the graphics code includes the APPLICATION headers and knows both the ini key names and the argument map format. Nothing else in CSettings requires that knowledge. The struct only holds values, so the owner can fill it in.

The cleanest option is to move that reading to the system ini side. There, a ReadSystemSettings gathers those keys plus the other ini values into one settings object, along with the fsr rule. The context then just accepts a CSettings. I'm choosing this over keeping a thin forwarding helper on CSettings, because a forwarding helper would keep the include dependency I'm trying to remove. After the move, the test SettingsComeFromTheConfigurationAndTheFsrArgument no longer belongs in the graphic context tests. Its checks should live next to the new reader, so I'll delete it here. The CDynamicVariables and CommandLine includes in this test file may now be unused. I need to confirm no other test in it still uses them before I trim them.

The transition state is an unscoped enum backed by int. SetTransitionState takes an int, and GetTransitionState returns an int. A caller can therefore pass 3 or -1, and comparisons mix freely with integers. I'll change it to an enum class TransitionState with None, Plain and Rule, and make both the setter and getter use it. The tests call TRANSITION_PLAIN and compare against TRANSITION_NONE. They need to switch to TransitionState::Plain and TransitionState::None, and EXPECT_EQ will then compare enum values directly. Any other place that switches on the state or stores it as an int, such as script bindings, still needs a look.

CreateObjects currently returns void and ignores the result of Init for the capture surface and for the 8-bit rule source. If either fails, the context ends up holding half-made surfaces. I'll make CreateObjects return bool in the same convention as SetUpBackEnds, where true means failure. It will bail out when either Init reports failure and return false after FitScreen. Create will then return nullptr if either step fails, and the comment on Create should mention the game-size case. The rule surface already resets itself when its init fails, because a missing rule surface is an allowed state, so it stays as it is.

This test file also has a Solid helper that calls CSurface::Init and ignores the result. Since Init follows the convention where true means failure, wrapping the call in EXPECT_FALSE catches broken fixtures instead of letting them fill garbage. CLayer has moved from DISPLAY to GRAPHICS, so the include path here changes as well.

For tests, the transition test should still show the captured back state over the front, and should end at TransitionState::None after EndTransition. The update-pass test should still show updates stopping in Plain. A useful addition would be a Create call with an impossible game size, asserting that it returns null. I'd need to check what sizes the software surface rejects before writing that test. The removed settings test's assertions, including the fsr override, should reappear against ReadSystemSettings.